When the program runs unattended, as in scripts or whole-program tests, any message box (such as the error report) waits for a click that never comes and the run hangs. Setting ZORVAN_UNATTENDED should make such boxes print their title and text to standard error and pick the safe answer instead.

Today ShowErrorReport builds a critical QMessageBox and calls box.exec(), which blocks until someone presses OK. Other dialogs probably do the same, so I want one shared helper that every caller can route its box through. It runs the box normally unless ZORVAN_UNATTENDED holds a value. Because the check uses qEnvironmentVariableIsEmpty, a variable that is set but empty counts as absent. An environment variable reaches the whole process without passing a flag down to each dialog. The helper takes a QMessageBox, so the header needs that include, and the source file drops its own copy. Other exec() call sites still need a look so they use the helper too.

In unattended mode it writes "title: text" to stderr and flushes. It then answers the first button the box actually has, trying No, then Cancel, then Ok, and answers NoButton if it has none of these. Tests should pin down three things: a Yes/No box answers No, an OK-only box answers OK, and the stderr line has the expected text.